In the command-line tool's general help, a command whose synopsis fills or overflows its 35-character column runs straight into its purpose text with no space between them. Such commands should show their purpose on the next line, lined up with the other purposes, so the list stays readable.

generalHelp builds each command line with "  %1%2", padding the synopsis to 35 characters with a left-aligned arg(…, -35). Padding only ever adds characters. A synopsis of 35 characters or more gets no trailing space, and the purpose is glued directly onto it. A 34-character synopsis still gets one space, so the trouble starts at exactly 35. I could widen the column, but that widens every line for the sake of a few commands, and the next long synopsis would break it again.

I would rather wrap. When the synopsis length is 35 or more, I append a newline and 37 spaces. That is the two-space indent plus the 35-character column, so the purpose lands in the same column as every other purpose. The combined string is already longer than 35, so arg adds no further padding. Shorter synopses take the same path as before. A test should cover synopses of 34 and 35 characters and confirm the wrapped purpose starts at column 37.